Usage errors in the companion command are reported in several different ways. Some helpers print their own message to the error stream. Others return a text for the caller to prefix, return a null pointer after printing, or throw an exception that is caught near the end. One path even has to pass a throwaway stream so that a failure can be ignored quietly. Every usage failure should reach the user in the same way: one message, the usage text where it was shown before, and the usage exit status. Callers should also be able to ignore a failure without catching stray output.

Today `RunCompanion` deals with four conventions at once. `ArchiveArgument` returns an int: negative means error, positive means it took the argument, zero means it is not an archive option. On error the caller only appends `kUsage`, so the message itself must come from inside the helper via `err`. `ArchiveOptionsProblem` returns an optional string that the caller prefixes with "pamerol-hesap: " and follows with the usage text. `YasalDegerleriYukle(err)` writes to the stream and hands back a null pointer. `RunCase` throws `UsageError`, which a try block catches, prints with the same prefix, and turns into a return of 2. The `--aciklama` path wants the legal table only if it happens to load, so it builds an `ostringstream` named `ignored` just to swallow the message.

The root cause is that each failure carries its text through a different channel. The caller cannot decide where the text goes, or whether it goes anywhere. I want every one of these calls to return its failure as a value, and one reporting function to print it. That function takes the error, a status and the stream, and returns the status, so a caller can write `return Report(..., kStatusUsage, err)`. Where the usage text must follow, the caller prints `kUsage` after reporting and returns `kStatusUsage`. The old code returned a literal 2 here. `kStatusUsage` is probably the same value, but I should check that so the exit codes don't shift.

I could use exceptions everywhere, since `RunCase` already throws. But the explanation path shows the cost: it wants to ignore a failure, and a try/catch there would be clumsier than the throwaway stream. Keeping the out-parameter stream has the same defect. A value the caller can test or drop fits all the call sites. With it, the `--aciklama` load becomes a plain conditional move, and the `<sstream>` include can go.

The archive argument needs care. Its three states map onto an expected bool: error, taken, or not mine. The else-if condition has to be `!taken || *taken`, so that "not mine" falls through to the remaining option checks and "taken" ends the chain. The helper presumably still advances `i` when it consumes a value. For `RunCase`, `&err` and `&status` stay as they are, so non-usage problems still flow through `status`. Only what used to be thrown comes back as the result. `ResultWriter` and `result` move out of the old try scope, and output, `statementStatus` and the archive flush follow only on success. I should also look for other callers of `RunCase`, or catchers of `UsageError`, that would otherwise miss failures they used to catch.

Related code changes along with this. `TabloDosyasiOku` and `CsvTabloOku` lose their stream and `why` parameters, and `TopluTabloOnizleme` reports the table-reading failure itself. The CSV reader tests then read the reason from the returned value through a small test helper, instead of from a string passed in. Whatever the reporting function prints must keep the "pamerol-hesap: " shape users already see. I need to confirm that, since two of the old paths added that prefix by hand.

Tests should pin these down. A bad archive argument prints one message followed by the usage text and exits with the usage status. Inconsistent archive options behave the same way. A legal table that cannot be loaded exits with the usage status and no usage text. `--aciklama` with an unreadable table still prints its statement and writes nothing to `err` about the load. A usage failure inside the case run produces a single message and no result output.